Cleanup pass on the wizard service and its error helpers. The error API mixes snake_case names (not_found, fail_fault, find_fault, from_errno, is_context, sys_code) with the camelCase used elsewhere. Scope-exit cleanup is also written again and again as small one-off structs with destructors, as in Act's busy flag and the journal's temp-file removal. The goal is one naming style and one shared way to run cleanup on exit, with behaviour unchanged, so the code reads the same everywhere.

In the wizard service, Service::New calls loaded.error().not_found() and fail_fault. Act sets busy_ to true and then declares a local Idle struct holding a reference to the atomic, so that busy_ goes back to false whenever act returns. The journal code has its own RemoveOnExit struct that does the same kind of thing for its temp path. The camelCase renames in the error header (notFound, failFault and the rest) mean every call site has to follow. Here that is New, and the preparation engine and journal code also need updating. Any other callers probably need a grep.

The shared scope-exit header gives a ScopeExit that takes a lambda. I can replace Idle with `ScopeExit idle([this]{ busy_ = false; })`. The reset still happens on every exit from Act after busy_ is set, including the early return on error, and the early "already busy" return before it is untouched. The guard has to stay a named local so it lives until the end of the function. I am not adding a guard class only for this service, because the journal needs the same thing. While here, I also fix the misaligned kScreenNames initializer, with no change to its entries. Tests should check that busy_ is cleared after both successful and failing Act calls, and that a failing load which is not not-found still puts the service on the error screen with resume as the screen it came from.